There is currently no way to print a report of the circuit's results. Users want to print the main window's content together with the mesh current and node potential results in one go. The circuit drawing should be able to join the report later, once a circuit editor exists.

The application constructor builds each top-level window and stores it in windows_: the main window, the random settings dialog, the mesh current window and the node potential window. It then hands that collection to the main window through SetWindows. The destructor deletes these windows in reverse order of creation, because top-level windows have no parent to delete them. Nothing in this set offers printing. I am adding a print dialog that takes prompts and guard, like its siblings, plus the list of report sources: main window, mesh current window, node potential window, and an empty slot reserved for the circuit drawing. I will leave a comment there saying the drawing arrives with the circuit editor.

The dialog must be created after the windows it refers to and before SetWindows, so the main window probably receives a valid pointer to it. It must also be deleted first in the destructor, so it never outlives its sources. The windows_ struct needs a printDialog member. The print dialog's header and class come with it, and its constructor has to accept the empty entry. A test should check that the dialog gets non-null sources in that order, that it tolerates the empty drawing slot, and that teardown deletes it before the windows it references.